When I insert or delete a day or an hour after changing the data (for example, a teacher on a line), the warning lists every session that will be removed as a result of the new structure. Some of them are actually removed because of the data change, and that is misleading. Cancelling should leave everything as it was, including the sessions still pending a rebuild. Also, when deleting an hour, the later hours sometimes move up less than the deleted hour lasted and leave a gap. The user gets no message about this. They should be told when those hours now start.

Today `EditarEstructura` takes a snapshot with `CopiaEstructura` and runs the mover. It then recomputes tramos and frame overlaps, and `QuitarSinSitio` judges which rings lose their place. Next it rebuilds the sessions, adding to `salen` every placed member that does not come back at the same line and cell. If anything was taken off, it shows a single OK/Cancel box, keyed `SEstructuraQuita`, which blames everything on the new structure. The snapshot does not record `SesionesActualizadas`.

That gap is not the cause of the first problem. When the data changed since the sessions were last built, the rebuild inside the edit is the first one to run over the new data. Anything that change takes off is mixed into the structure's list. My fix is to rebuild first, over the data as it stands and before the mover runs, whenever `SesionesActualizadas` is false. This does what a view would do anyway, and its losses go into a separate list. To avoid duplicating the "compare placed members before and after the rebuild" logic, I am moving it into a helper that appends to a given vector without repeats. The structure path uses that helper too.

Then the warning is built from up to two parts, separated by a blank line. One is a new `SDatosQuita` text for data losses and the other is the existing structure text. Each part appears only when its list is non-empty. Cancel still calls `Restaurar`. For Cancel to really put things back, the snapshot must also save and restore `SesionesActualizadas`. Otherwise the early rebuild would leave the flag claiming the sessions are current, and the views would not rebuild them. With the flag restored to false, the views rebuild them and show the same data losses again, which is correct.

For the gap after deleting an hour, I have the mover return a note string, empty when there is nothing to say. Insertions and `EliminarDia` return empty. `EliminarHora` tries each value in `adelantos` in turn, stopping at the first where `CabenTodos()` holds. I record the value last applied. If it is less than `adelantos.front()`, the hours moved up less than the whole way and a gap remains. I am reading the front as probably being the full move, which needs a quick look at `AdelantosEliminarHora`. When `adelantos` is empty, or the last hour was deleted (`a >= nuevas`, so no later hours exist), there is no note. Otherwise the note lists the start times of hours `a` to `nuevas-1` for each frame in use: both when `DosMarcos` is set, one otherwise. The text copied is capped at the buffer size in case `Longitud` is out of range.

The note is shown in two ways. When nothing is taken off, it appears on its own through `MostrarInformacion`, as an OK-only information box. When something is removed, it is appended to the OK/Cancel warning, so the user sees it before deciding. Because it runs inside the mover, after a Cancel the times in it describe a state that was thrown away. That is acceptable because the user reads it as part of the question.

The operations test harness records message boxes and treats OK/Cancel ones as questions. It also needs to ignore the new informational box. That box is OK-only, contains "hueco", and carries the start times of the current frames, and only an hour deletion produces it. Tests should check several things: a data change followed by a structure edit yields two separate lists; Cancel restores the sessions-pending state; deleting a middle hour with a partial move up produces the note with the right start times; and deleting the last hour produces no note.